The palette tests keep bad-handle refusal in a separate small test, apart from the main nearest-index test. The refusal checks should become part of the single test that exercises the palette mapping, so each behaviour of the function is covered in one place and the suite stays compact.

Today the file has two tests. MatchesBruteForceOnEveryKindOfPaletteAndFrame checks GetNearestPaletteIndex and NorvMapPixelsToPalette against brute force across many palettes and frames. A separate test, BadHandlesAreRefused, checks that a null palette gives CLR_INVALID and that mapping with a null handle returns false. That second test is a handful of assertions with no setup of its own, and the sibling suites are folding their refusal cases into their main tests the same way.

I'll drop the separate test boundary so the refusal checks run right after the palette loop, once every palette has been deleted. The pixels and out locals then live in the main test's scope. I need to check that no earlier variable in that test already uses those names. The comment above the test gains a short note saying that with no palette the calls are refused. The assertions themselves stay as they are, so the test still pins down CLR_INVALID and the false return for a null handle.